When a workbook export fails because the disk fills up, the message does not reliably name the file or give the system's own reason. So a user cannot tell why the export failed or where. A failed export must still leave an older workbook of the same name untouched, with no stray files beside it.

I also want tests for two cases that are not covered today:
- a full disk during the workbook export;
- choosing fields, where the columns follow the order given and an unknown field name writes nothing at all.

Today the spreadsheet exporter writes through a small `SheetFile` wrapper around `QSaveFile`. On failure it reports `errorString()`, which probably does not name the output path and may not carry the system's reason. The ini writer has its own temporary-file-and-rename code, and the record file has its own folder sync. That gives three copies of "replace a file in one step and make it durable". I am folding them into one `platform::DurableFile` with `writeFileDurably` and `syncFolder`. `SheetFile` keeps its shape: `open`, `write`, `commit` and `discard` map straight across. Its `error()` now returns a message with the output's path and the system's reason.

I prefer this to patching the message at each call site. If only the exporter assembled "path: reason" from errno, the ini and record paths would still differ. Any later writer would have to remember to do the same. One helper owns both the error text and the rename, so a test can pin the wording in one place through `platform::systemErrorText`. While I am in the exporter, I am also moving the field-choice loop into `chooseFields`. It only maps names to field numbers, and pulling it out keeps `writeSpreadsheet` readable. Its behaviour stays the same: with no names it selects every field, and an unknown name gives `UnknownField` naming the source and the field.

The full-disk case is the hard one to test honestly. I can reproduce it with `RLIMIT_FSIZE` in a forked child, ignoring `SIGXFSZ` so the write returns `EFBIG` instead of killing the process. The existing sheet-export test already does this at 64 KiB; I am tightening it to also require the detail text and the path. The child uses exit codes: 0 for pass, 1 for "not a write failure", 2 for "reason not told". The parent can then report which part broke. I am calling `std::fflush(nullptr)` before `fork` so buffered test output is not written twice.

For the workbook, the catch is that xlsx is a zip. Ordinary repeated customer data would compress below any small limit, and the test would pass without ever hitting the limit. So I am generating 100 customers, each with 400 pseudo-random CJK characters from a fixed linear congruential seed. That keeps the test deterministic, and the text will not compress, so it exceeds a 32 KiB limit. The test then checks three things:
- the failure status is `WriteFailed`, and the detail contains both the `EFBIG` text and the path;
- the pre-existing "older" file still reads back unchanged;
- the folder holds only that name, with no temporary left beside it.

It finishes by running the same export without the limit. That must succeed and produce a file larger than 32 KiB, which proves the limit really was what failed. Whether `reports::writeWorkbook` goes through the same durable writer still needs a look. The test will show whether it reports the reason the same way.

The field-choice test asks for Remarks then Name, in that order. The header row must match exactly, and each record row must hold those two values. Trailing empty cells are trimmed from the expected row because the sheet reader probably drops them. The row count must be the record count plus one for the header. An unknown name must return `UnknownField`, the detail must mention the name, and no second file may appear in the folder.

Beyond the exporter, the ini writer and the record file need to switch to the shared helpers, and the ini writer's old includes go. The sheet-export full-disk test gains the `<cerrno>` and `durable_file.h` includes it now uses.